The default caption and audio lists are written only to the Windows directory. When that folder can't be written to, the write fails silently and the user is never told. The first-run defaults should also be able to go into a per-user folder. If they still can't be saved, someone who can act on it should get a warning.

In Main, startup fills in windows_dir, loads settings, then calls write_default_lists with only the Windows directory, and that call returns nothing. The scene, the audio and caption dialogs, and the wallpaper save are moving to a pair of folders (Windows plus a per-user directory), so Main must fill in per_user_dir from per_user_directory(system) and build the folders with data_folders(app.startup). write_default_lists now returns false when the defaults were due and could not all be stored.

I show the warning only in Mode::configure. That is where a message box makes sense. The scene and the preview just try again at their next start, because run_once stays unset on failure. The text comes from unsaved_file_text using default_lists_unsaved_text with an empty file name, since two files are involved. It goes under data_files_title as a warning. A test should run configure mode with both folders unwritable and expect exactly one box. A separate check should confirm that scene mode stays silent.